The order wizard reaches the documents (PDF saving, print preview, status e-mails) and the supplier and reminder reports through global seams filled in when the windows are assembled. When a seam is left empty, features silently disappear. The main window should supply these services directly to the order commands, and tests should be able to script them.

The order commands read wizard pieces from global seams today. NewOrderClick takes its reference data from WizardSeams() and returns quietly when that is null. The summary step gets its preview from a global function object that may be left empty. OrderCommandHost is becoming a ReferenceCommandHost, which brings the referenceServices() accessor, and is gaining a pure virtual orderDocuments() accessor, plus a wizardSetup member. This main window is the concrete host, so it has to implement both accessors. I make it own a ProgramOrderDocuments built on itself and a ProgramReferenceServices, held as members next to shared_ and users_, and return references to them.

Owning them as members ties their lifetime to the window. That matters because the wizard step factories capture pointers to the services. I prefer this over filling more global seams, because a host that compiles can no longer be missing a service. Whatever used to install the seams, such as InstallSummaryStep and OrderPreviewSeam, probably still needs a look to remove or rewire. FakeOrderHost gets scripted FakeOrderDocuments, so tests can check that Finish saves the PDF and offers the preview through the host's documents.